This file's formatting doesn't match the project's clang-format style. The showMessageBox signature wraps at a different point than the formatter would choose, and the ternary continuations in showFileDialog are indented one column too far. Reformat the file so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must stay the same.

Right now showMessageBox breaks its parameter list after the caption argument and puts Icon icon on the second line. The formatter would keep icon on the first line within the column limit and wrap only Buttons buttons. In showFileDialog, the setAcceptMode and setFileMode calls use a ternary on request.mode == FileDialogRequest::Mode::Save. Their ':' continuation lines sit one column to the right of where clang-format aligns them under the '?' operand, so a format check flags the file.

I'm only changing whitespace: the wrap point of the signature and the one-column shift on the two ternary continuations. No tokens change, so the declaration in the header probably needs nothing, and callers are unaffected. The mode selection and dialog logic stay the same. A hand-tuned alternative would just drift again, so I'll match the formatter's output exactly. There's nothing new to test beyond the existing build and a clean run of the format check on this file.